The per-frame cap on timer work counts ticks, not what those ticks cost. A scene with thousands of fast timers whose tick scripts run many statements can still hold a frame far too long. The cap should bound the statements timer scripts actually run in a pass. The timers cut off when the budget runs out should not always be the same ones.

Right now TimerList::advance hands each timer an allowance in ticks and returns how many ticks it did. A tick script of twenty statements costs the same as one of a single statement. So kMaxTicksPerFrame bounds the loop but not the scripting time. Also, when a pass is cut short, the next pass starts again from the front of the list. That probably lets the timers late in the list keep losing out. To price the work I want the runner to tell me how many statements it has started. That count includes statements in nested runs, since timer scripts can start other scripts. So ScriptRunner gets a monotonically increasing 64-bit counter, bumped where run() decrements statementsLeft_. It also gets a const accessor. A timer's cost is then the difference of two readings, taken as at least the ticks done.

The counter never resets, so differences stay valid across passes and nesting. Using uint64_t avoids overflow worries, and the timer side subtracts and casts to int64_t. On the timer side, advance compares that cost against an int64 allowance. It keeps a separate per-pass tick ceiling, kMaxTicksPerPass, which still needs defining. Each timer gets a serial so the pass can resume at the timer it was cut short at. A test should run many microsecond timers with multi-statement ticks and check that the statements traced per frame stay near the cap.